Changing "always on top" in the Options dialog has no effect. Pressing OK neither changes the window's stacking nor updates the check mark on the Always on Top command. The setting should take effect when the dialog is accepted, just as the preview and info panel settings already do.

acceptOptions compares the opened values with the chosen ones and records an OptionsEffect for each panel setting that differs: Preview, Magnifier, InfoPanel and the rest. The always-on-top flag is not among them. If only that flag changes, no effect is produced, and OptionsCommand::apply has nothing to act on. I'll add an AlwaysOnTop effect, raise it when the flag differs, and have apply set the command's check state with setCommandChecked. I prefer this to changing the stacking directly. The toggled signal of the AlwaysOnTop action is connected to setStaysOnTop, so setting the check mark also restacks the window, and the menu and the window can't end up out of step.

In the test, I'll extend the "panels and navigator" case in OptionsOk. It will set alwaysOnTop together with the other flags, expect AlwaysOnTop in the list of effects, and check that the saved record has alwaysOnTop true. It's also worth checking later that the effect is absent when the flag hasn't changed.